Test helpers are scattered. TempDir sits in "shell/testenv.h" under nimb::testing, the e2e run and file helpers are in "support/", the recording server lives under commands, and one store test keeps its own private copy of TempDir. The aim is one shared test-support home that every test draws from, so helpers are not duplicated. The name nimb::testing should also stop shadowing ::testing inside nimb.

This e2e test includes "shell/testenv.h" only for TempDir, which it brings in with a using from nimb::testing. It also includes "support/files.h" and "support/run.h". The other test files are moving to a single testsupport tree and a nimb::testing_support namespace. In this file that means including "testsupport/temp_dir.h" and "testsupport/e2e/run.h" and pointing the using at nimb::testing_support::TempDir. The old namespace name was awkward inside nimb because unqualified testing:: there means nimb::testing and hides gtest's ::testing. That is probably why the gmock matchers here are written as ::testing::HasSubstr and ::testing::MatchesRegex. The rename makes that shadowing go away.

I drop the separate files.h include here. I expect anything this file still needs from it, such as readFile (the shared name that replaces the slurp copies elsewhere), to come in through the new e2e run header. I still need to check that run.h pulls it in. No behaviour changes, so the existing tests only need to build and pass. The build targets have to link the new testsupport library in place of the old shell and support sources.